The bring-up tests only prove fault isolation for a few checks: scratch registers, identity, EEPROM readability, counter source, the DI loopback and the calibration reference. The checks for EEPROM adjustment blocks, flash checksum, RS-485, UART and CAN have no fault-injection coverage. Nothing shows that the port checks put the RS-485, UART and CAN settings back afterwards, whether the check passes, fails or is stopped. These tests are wanted so that a regression cannot leave a board's ports in an unexpected state or blame the wrong check. A technician's terminal session depends on those port settings.

Today AnInjectedFaultFailsOnlyItsCheck builds a full simulator config for each case with helpers like TwoBoards, WriteFaultOnBoard1 and FaultOnBoard1. It then asserts that exactly one named check fails on board 1, and that the same check passes on board 0. RunAll opens each board and calls RunBringUp with an empty TLimitsTable, so a test cannot supply limits or touch a board between opening it and running it. Because of that, faults that live in data cannot be injected: an erased counter-adjustment block, swapped input voltage limits, or an unexpected flash checksum.

To reach the newer checks, both simulated boards need every resource those checks look at: two CAN buses, RS-485, counters, DI/DO, and a UART on DSA. Each board gets a distinct model, 0x4290/0x4291 or 0x4190/0x4191, so that a per-model limit entry hits only board 1. I'll build these boards with a CapableBoards helper that takes extra keys for board 1 and extra trailing sections such as [fault] or [cable]. Extending RunAll with a limits parameter and a prepare callback is a lighter touch than writing a second runner. The callback writes EEPROM words to board 1 after QlOpen and before the test runs. For word addresses I'll use CntAdjMap::Address and WordCount, now shared with the acquisition code, rather than repeating the layout.

One fault can fail more than one check. Refused writes also break the flash checksum, and an unreadable EEPROM also breaks the block check. So each case carries a list of expected failing checks, and the assertion compares the ordered list of failed names with it. The detail text is checked only on the first expected check. Every unexpected check must match board 0's result. Board 0 must now have no failures at all, not just a pass on the one named check. Its failing checks get printed so a broken baseline is obvious.

The second test is about restoration. I'll use a model whose RS-485 also reaches a sub-board. Before the run I'll leave RS-485 closed on the main line at baud code 3, or SelSubBoard 0 on DAQ, leave the UART open at rate 4, and give CAN its own settings on each bus. I'll run this three ways: passing, failing (no serial device, and a CAN cable pulled), and stopped. The stopped case raises the stop once the RS-485 properties change and then keeps the stop raised. Afterwards the RS-485 port must be closed again, which a read returning a negative value shows. The UART must still be open with its rate, and both CAN buses must still be open with identical properties. The stop predicate has to be sticky: if the check restores the line after stopping, a predicate that looked only at the current state would stop saying stop.

Supporting pieces in the simulator include a NoDevice serial endpoint that stays silent, and the shared helpers Hex, FailureReason, WaitFor and ReadEepromWord exposed from the checks.

ReportsOfAFailedCheck currently takes the detail from whichever check failed. Its write fault will now also fail the flash checksum, so it should pick the detail by the name "Scratch registers" instead.